The source and test files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, short member functions are squeezed onto one line, trailing comments are padded into columns, and long `throw RellmarkError(...)` calls wrap in different ways. Reviewing changes is harder because of this, and anyone who runs the formatter gets a lot of unrelated churn. I want the whole codebase brought to a single formatter-driven style. Nothing may change in behaviour: error codes, message texts and control flow must stay exactly as they are.

Right now the connection class in this file mixes several layouts. The constructor, `setTempDirectoryPath`, `TempDirectoryPath`, `GetConnection` and `setMessageHandler` each have their whole body on a single line. The comment after `strTempDirectory` is pushed out to a column with a run of spaces. The `throw RellmarkError(...)` calls in `connect` go past the width the rest of the file respects: the FileNotFound and NoDriver messages, and the provider-error throw that builds the text from `e.text().trimmed()` and `mDBFileName`. Those that do wrap break after the first argument and hang the second under the opening parenthesis. That indentation gets awkward when the Japanese `QStringLiteral` message is long.

The cause is simply that no one style is enforced. The record-set code, the statement analyser and the record-set tests have the same kind of drift. Examples are case labels packed several to a line in `isNumeric`, an identifier regex that runs past the limit, and test lambdas and SQL lists crammed together. So I am treating this as a project-wide reformat and not just a fix to one file.

I prefer running the formatter over hand-editing only the worst lines. If I hand-edit, the next person to run the tool undoes my choices, and the noise comes back in their unrelated change. I will let the formatter decide and accept its output. When a call does not fit, it breaks right after the opening parenthesis and indents the arguments one level, so the error code sits on its own line and the message string on the next. Every function body goes on its own lines. A trailing comment gets a single space before it. A short throw like the provider one only has its second argument moved to a continuation line.

The risky spots are the string literals. I have to confirm that the formatter only moves whole tokens and never splits or rejoins the contents of a `QStringLiteral`. In particular the full-width punctuation in the messages, the `%1`/`%2` placeholders and the `.arg(...)` chains must come through byte for byte. Raw strings such as the identifier pattern are the same. In the tests, one SQL `create table` literal is already made of adjacent string pieces. The formatter may split it further, and that is harmless because adjacent literals concatenate the same way, but I will check that the column list still reads "price integer, rate real, data blob, note text". I also need to check that wrapping the lambda passed to `errorOf` keeps `MoveFirst` ahead of `Column("nosuch")`.

The logic needs no other changes. The same `RellmarkErr` codes and messages stay paired. The anonymous-namespace globals (`strTempDirectory`, `messageHandler`, `connectionCounter`) stay where they are, and the QSQLITE probe path keeps its order: finish the probe, close the db, then throw. Every touched file should be formatted in the same pass so that later changes start from a clean baseline. Any remaining files probably need the same treatment, and I still need to look at them.

For verification, the build and the existing test suite should pass unchanged. Those tests already pin error numbers such as NoCurrentRecord and ItemNotFound and the exact database contents after `BatchUpdate`. The other useful check is that running the formatter a second time produces no edits. That shows the layout has settled and will not cause further churn.